Some test case entries in the terminal progress text test run past the project's line-length limit, and the neighbouring failure-description tests have the same problem. They should be rewrapped to fit the formatting rules, with no change to what any test checks or expects.

The `namesTheTableAndTheBytesInThatDirection` test builds a list of `Case` values, each holding a URL, received and sent byte counts, and the expected text from `TerminalProgress::describe`. The first case fits on one line. The second and third, with their longer expected strings, run too wide for the formatter's column limit. I want to break those two so the expected string sits on its own continuation line, aligned under the braced initialiser. The URLs, byte counts and expected strings stay exactly as they are, so the assertions keep their meaning.

The failure-description test next door has the same layout problem, so I am rewrapping its `Case` initialisers as well and dropping its `<set>` include, which it probably no longer needs. I should check that nothing else in that file uses it. No new test is needed. The existing cases should still pass unchanged, which shows this is purely a formatting change.